The export test sources don't match the project's formatting style. Some lines run well past the column limit. In this insert-document test, the header under test is mixed in with the other project includes instead of coming first on its own. The goal is for these tests to pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

In the insert-document test, "export/insert_document.h" sits alphabetically among the project headers below the Qt ones. The usual convention puts a test's primary header first, followed by a blank line, so that the header proves it compiles on its own. Moving it there and leaving the other project includes in their present order matches that convention. Two lines are too long. One is the conditional `names.append` inside `ImageNames`. The other is the `EXPECT_EQ` comparing the list of three image names. I'll wrap both at the column limit, putting the appended call on its own indented line and aligning the list continuation with the first element after the opening brace.

The sibling test files get the same kind of treatment. That means breaking long `InsertPicture` calls, `RunProgram` argument lists and stream chains after `EXPECT_TRUE`, and reordering the Qt includes so that `QUrl` sorts after `QJsonValue`. The HTML reader test also gets its header moved to the top. Nothing semantic changes: the expected names "pic-a", "pic-b", "pic-a" and the byte checks stay identical. The only real risk is accidentally altering a literal while wrapping it, so the split string literals in the reader test have to concatenate to exactly the original text. The check is simply that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.